The sheet tests carry more than they need to. The case table for the sheet's last row checks growth by writes, marks and inserted rows, shrinking by unmarks, deletes and clears, and then also checks that clearing formats drops a font set on a far row. Much of this probably overlaps other tests, and it makes a core test slow to read. I want the test to pin only how the sheet shrinks to what it holds, plus fonts and heights following the last row as it grows, with no loss of real coverage.

Right now the test TheLastRowFollowsWhatTheSheetHolds runs a table of seven cases. Each case is a name, a std::function action, the expected MaxRow and the expected last used row. A helper lambda named mark selects a single cell and sets a pattern on it. Because two of the actions capture mark by reference, the table needs std::function, and that is why the file includes <functional>. After the table, the test sets a font size and a row height on the last row, writes at row 40000 and checks that both follow. It then clears formats over the whole range and expects the font size to drop to 0.

I think the cases that show growth add little here. The empty sheet at kMinRows, a write well above the end, a mark near the end and inserted rows are probably covered by the tests that write, mark and insert, and by the view test that still loads a far row while the sheet is shown. I should check that before I drop them. The cases that only this test covers are the shrinking ones, where the sheet falls back to kMinRows or to the last held row plus kRowsBelow. So I keep three cases: a mark set and then removed at row 16300, which gives kMinRows and 0; rows deleted above a write at 30000, which gives 20000 + kRowsBelow and 20000; and a write at 20000 cleared to the end, which gives kMinRows and 0. I rename the test to TheSheetShrinksToWhatItHolds and reword its comment to match.

With mark gone, I write the mark-and-unmark steps inline: select the cell, set pattern 18, then set pattern 0. Now no lambda captures anything, so each action converts to a plain function pointer, void (*)(TSheetBook&). I use that in place of std::function and remove the <functional> include. I also drop the kMin and kRoom aliases and name TSheetBook::kMinRows and TSheetBook::kRowsBelow directly, since only a few uses are left.

There is one edge case. The "cleared to the end" action reads b.MaxRow() inside the lambda, which is fine because b is passed in, so no capture is needed. The last part of the test keeps its check that fonts and heights set on the last row carry to row 40000. I drop the ClearFormats check at the end. Clearing formats is probably better tested in ClearKinds, but I still need to confirm that ClearKinds clears a font on a far row.

The other test files get the same kind of trim: the view test, the rules test for codes and lists, and the wage test. For this test, what it must still pin down is that unmarking, deleting rows and clearing to the end each bring MaxRow back to exactly the expected value and LastUsedRow to the last held row, and that format set on the last row follows the sheet as it grows.